The client's test files each define their own small helpers for getting at the main window's parts: the contact list, the address form, named line edits, the search field and a recorder for opened addresses. The copies are identical from file to file, and each file repeats a long list of widget includes to support them. The shared test header should offer these once, and each test file should use them instead of keeping its own. Separately, the action and menu text table does not belong in this file, whose subject is which actions are enabled when.

This test file keeps two private helpers, list and form, that reach into w.mainWidget() for the contact list widget and the address widget. It also digs through mainWidget()->searchWidget()->lineEdit() inline in the step that types a search. The neighbouring database test file has the same list and form, plus an edit helper and a UrlRecorder class that hooks the http, https and mailto schemes through QDesktopServices. Each copy pulls in addresswidget.h, contactlistwidget.h, mainwidget.h, mainwindow.h and searchwidget.h on its own. Nothing differs between the copies, so any change to how a test finds these widgets has to be made in several places.

The fix is to make the shared test header the single home for all of this. It already exposes find, click, listTexts and fillFirstPage to every test. I move list, form, edit and UrlRecorder there, along with the includes they need. I also add a searchField(w) for the search line edit, so the path through the main widget is written once. I make edit take a QObject reference rather than a MainWindow, which lets it serve wizards and dialogs as well as the main window. The other obvious route is a shared base test class, but the existing helpers in that header are free inline functions called with an object, and these fit that pattern without making every test inherit from something new.

In this file, this means deleting the local list and form, swapping the inline search path for searchField(w), and trimming includes. mainwindow.h, mainwidget.h, addresswidget.h, contactlistwidget.h and searchwidget.h now arrive through clienttest.h. As far as I can tell nothing here still uses QMenuBar or QToolBar, so those includes go. QMenu stays, since the account-menu helpers still use it. newaccountwidget.h, printwidget.h and settingswidget.h stay because tests here drive those widgets directly.

The actionTexts test and its data table also come out of this file. They check the Chinese text and status tip of every action and menu, and that is a separate concern from which actions are enabled in which state. It is also what kept the file tied to the menus as labels rather than as behaviour. Before dropping it, I still need to confirm that those texts stay covered by some other test, so no label or status tip is left unchecked.

There are a few edge cases. Because list, form and searchField are inline free functions in a header, any test file that still defines its own list or form in an anonymous namespace will get an ambiguous call, so every copy has to go in the same step. The database test file needs the same cleanup, including dropping its local UrlRecorder. UrlRecorder carries Q_OBJECT and now sits in a header, so the build has to run moc on that header. That still needs a look in the test build setup. The names list and form are short and generic in a header that many tests include, so I should check for collisions with locals.

No behaviour under test changes. The enabled-state rows should pass exactly as before, including the search step, which now types "B" through searchField. The database tests should see the same recorded URLs as before. A clean build of every test target is the real check that no duplicate definitions are left and no include went missing.